In the editor page context tests, the wait for "has the lookup decided whether these rows are editable" is spelled out as the same long inline lambda in several places. It appears in the helper that runs a query and waits for editable rows, and again in the tests for a later DO or CALL and for saving as the role the rows were read as. The copies can drift apart and make the tests harder to read. I want that one condition written once and reused everywhere. A few over-long lines nearby should be wrapped to the usual width. Test behaviour must not change.

Today `readEditable` runs the script and then calls `test::waitUntil` with a lambda. The lambda returns true once the model's `editTarget()` has non-empty `keyColumns` or a non-empty `error`. After the wait, the helper also requires `keyColumns` to be non-empty. `laterDoOrCallLeavesRowsReadOnly` and `saveRunsAsTheRoleTheRowsWereReadAs` each copy that same waitUntil lambda into a `QVERIFY`, using a local `model` pointer. So there are three places that encode "the edit-target lookup has finished, one way or the other". The two tests need only the wait and not the editable check. One of them expects an error reason, and the other compares the shown names after the wait.

I'll pull the wait out into its own helper, `waitTargetDecided(const EditorPage &)`. It gets the model through `viewOf(page).model()` and returns the waitUntil result. I am splitting "decided" from "editable" rather than making `readEditable` more general. The DO/CALL test expects the lookup to settle with an error, so it cannot use `readEditable`, which would fail there. The role test also uses only the decided-wait. So the right shared piece is the wait alone. Callers that need editable rows add the keyColumns check on top.

`readEditable` then becomes one short-circuiting expression: run the script, wait for the target to be decided, then check that keyColumns is not empty. The order stays the same. If `runScript` fails we return false without waiting, and a timeout still returns false. Fetching the model again after the wait is fine, since the helper looks it up through the same `viewOf(page).model()` call the old code used. The two tests keep their local `model` pointers for the later `QCOMPARE` and `setValue` calls. Only the wait line changes to `QVERIFY(waitTargetDecided(*page))`.

While I'm here I'll wrap two lines that run too long: the "CALL after the rows" data row and the `pg.exec` call that creates and grants the clerk role. That is formatting only.

No new test is needed. The existing tests should pass unchanged, and that shows the helper behaves like the inline condition it replaces. I should check that every case of `readEditable` still passes. The "CALL before the rows" row has an empty reason, so it must still settle through the keyColumns branch. The DO and CALL rows must still settle through the error branch with the expected reason text.